The Linux change reader tests are slow and flaky, and one cannot run without privileges. They sleep for fixed times and hope the reader has caught up. The full-kernel-queue test needs write access to the system-wide inotify setting and skips otherwise. The tests also decode raw byte buffers, while the reader is moving to deliver typed changes in batches. I want these tests to wait exactly until the reader has taken in earlier changes. I want the kernel overflow case to run anywhere. I want the tests to check batches of changes rather than bytes.

Today each test arms the reader by zero-filling a byte buffer and calling readChanges with the buffer, kNotifyBufferSize and a pointer to bytesReturned. complete() then takes one completion and runs decodeExtendedNotifications over the bytes, which turns each record into a ChangeNotice. Where a test needs the reader to have seen a burst of file operations before the read is taken, it sleeps: 200ms in the overflow and rename tests, and 100ms after the permissions change. A sleep proves nothing. On a loaded machine it is too short, and everywhere else it is wasted time. Each test file also carries its own copy of a Watchdog class with a thread, a mutex and a condition variable.

The reader is changing to fill a batch of typed Change values instead of a byte buffer, so the tests have to follow. arm() will pass the batch. Before arming, I seed the batch with one default Change, so the test shows that arming empties it. complete() will iterate batch.changes, check that the completion's count equals the batch size, and sort notices with isNotice(). The notices kept for later checks become Change too, and actionName() gives the label.

To replace the sleeps I post a packet under a distinct barrier key after the file operations. The reader documents that completions and posted packets leave the port in the order they were queued. For this to work as a barrier, though, the post must first take in every change made before it. I need to confirm that postPacket does that synchronously, or the barrier is no better than the sleep. complete() then loops on waitCompletion while the key is the barrier key. That way a barrier that happens to come out first is skipped, and the timeout and real-key checks still apply. In the permissions test the barrier goes after re-arming, so the folder is watched again before the file is created in it.

The rename test checked fullness in bytes, using a hand-built pairBytes size. Now it checks count + 2 > kMaxBatchChanges, and that batch.full is set whenever more renames remain. A completion probably holds far more changes than the old buffer held bytes' worth of records. So I raise the file count from 1000 to 3000, enough that the renames still span several completions and the no-split check means something.

The kernel-queue test wrote /proc/sys/fs/inotify/max_queued_events and restored it afterwards, and it skipped without permission. The drain thread will honour a maxKernelQueue in the reader limits. When a read brings more events than that, the thread stops handing events to the translator and hands it one IN_Q_OVERFLOW event instead. The test can then set maxKernelQueue to 4 through setReaderLimits before open(), and the limits are taken when the directory is opened. No system setting is touched and nothing is skipped. The loss it looks for stays the same: a kOverflow notice with an empty name.

The duplicated Watchdog becomes a thin subclass of a shared testing Watchdog that takes the limit and a callback, here posting kTimeoutKey. The other reader test file needs the same treatment. Its local Change struct becomes Row, because the name now clashes with the real Change type. The tests should pin down four things: one loss with the count after an internal overflow, renames never split and batches full until the end, a whole-tree overflow loss under the small kernel limit, and the unlocked folder watched right after the barrier.